Number parsing is slower than it should be. Every non-integer number that is parsed while loss tracking is active gets its text scanned byte by byte again, only to decide whether it was an integer literal too large for 64 bits. The scanner already knows this, so rereading the text is wasted work on float-heavy inputs. Loss reporting must stay exactly as it is.

Today, when `losses_` is set and a parsed number is not an integer, the grammar calls `check_integer_literal`. That function takes the literal's text and runs `std::any_of` over it looking for '.', 'e' or 'E'. Only if none is found does it count or record a loss. Every decimal float pays for this rescan, but the number scanner has already seen whether a fraction or exponent was present. I plan to have `scan_number` report that fact on `Number` as `integer_literal`. It is true when `integer_value` succeeds, and it is the negation of `has_fraction_or_exponent` on the float path. The grammar then calls the loss path only for non-integer values with that flag set.

I mark the renamed function `[[gnu::cold]]`, since oversized integers are rare, and drop `<algorithm>`. Separately, the scanner can skip the overflow division for the first `digits10` digits. Tests should pin down the following. Huge integers such as 20-digit values and their negatives still register a loss. "1.5", "1e400" and "-0.0" do not. Values at the 64-bit boundary still parse as integers.